The price conversion class exposes its price tables and positions as PRCUSA, PRCNEW, PRCMAX and REC4CHG. Those cryptic uppercase names hide what each one holds, which makes the class and its tests hard to read. Rename them to descriptive names without changing any behaviour.

The class keeps four public members. There are two parallel vectors of price texts: the distinct master prices in ascending order, and their converted texts. There is an int for the last table position, which is -1 when the tables are empty, and an int for the position in the middle row. Their names give nothing away, so a reader has to rely on the comments. I'll call them masterPrices, convertedPrices, lastPrice and middlePosition. Each declaration gets a trailing comment with the old name, so anyone comparing against older material can still map them. The -1 meaning of lastPrice goes into that comment too. The member comment about m_rowShown should refer to convertedPrices.

Because the members are public, every use has to follow. In the source that means open(), LDL3, the scroll max computed from std::max(0, lastPrice) and probably the storing-back code. The price table tests read these members directly, so they need the same renames. Renames elsewhere in the project, such as for catalogue counts and guide fields, go alongside. This is a pure rename, so the existing tests need no new assertions. They should keep passing unchanged apart from the names, and that proves behaviour is preserved.